A monitor thread frees itself when its body returns, but its owner has no way to run code at that point, after the monitor's slots are empty and before waiters see it as ended. Waiting for the end is also only possible with a timeout, so there is no unbounded wait.

Today, when Execute returns, the detached thread started in MonitorThread::Start deletes the object, calls stop->MarkEnded() and then CountThreadOut(). The branch where no thread could be made repeats those three calls. Anyone who wants to react to the monitor finishing can only poll Ended() or call WaitUntilEnded with a timeout. Nothing runs at the exact moment the body is done, when the slots it empties are already empty. I want a callback that an owner sets before Start. It runs on the monitor's thread after the body has returned and before the end is marked, so a waiter on the end also waits for the callback. I also want an untimed WaitUntilEnded overload on MonitorStop that waits on the same condition with no deadline.

The three-step teardown appears twice, so I fold it into one private End(stop). The callback lives in the object and `this` is deleted before it runs. That means End moves m_EndNotice into a local first and only then deletes `this`. The notice may be empty, so I check it before calling. When Start fails to make a thread, End runs on the caller's thread, so the notice also fires synchronously there. The notice must not touch the deleted monitor. A test should check three things. The notice runs exactly once. It runs before Ended() turns true. WaitUntilEnded() without a timeout returns only after the notice has completed. All three should hold on both the normal path and the failed-start path.